When a stream file cannot be opened, different commands and panels report it differently. Some add "File in use from other application" and some do not, and some name the file while others leave it out. Every place that reads a stream should give one message, with the path, the operator's text and the system reason, so operators always see the same thing.

Today kFileInUse lives in this bitrate header. OpenSource builds "File in use from other application (reason)" from the result of File::OpenRead, and the card-write command prepends the source path itself. Other places that read a stream call File::OpenRead directly and return only the bare system message: the packet probe, the analyzer, the splice inputs, the prepare reader and MapSourceOrExit. The probe failure in card write then wraps that in kFileInUse again. So the wording depends on which caller hits the error. I will move the constant into stream_open.h next to a single opening helper. The helper formats "path: text (strerror)" and is used wherever a stream is opened, so callers pass st.message() through unchanged.

Callers that used to add a prefix have to drop it, or the message doubles. That means OpenSource, the BitrateOrExit path prefix, and the ProbeOutcome::Failed case. The Message comment here should then point to OpenStreamFile and no longer describe the text itself. One edge case: a failure with error code 0 is passed through as it is, because strerror has nothing useful to add. A test should check the exact text for a missing file, "clip.ts: File in use from other application (No such file or directory)", and that it comes out once, without duplication, from both the probe and the bitrate measurement.